In the recalculation form, the four read-only header boxes in the ODF input frame drift apart when the window is widened. Each label ends up far from its box, and the two columns of pairs separate. Each label should stay next to its box, with a modest fixed gap between the left and right pairs and any spare width pushed to the right edge. The form class also keeps four dedicated members for these boxes that it barely uses. They should go, while the tests continue to check the boxes' read-only state and the values shown after loading or changing an ODF.

Right now `infoFrame` lays out the entries of `kInfoBoxes` in a two-column grid. Each one goes through `labelledBox` at row `n / 2` and column `(n % 2) * 2`. Probably the label lands in that column and the box in the next, so the pairs use columns 0–1 and 2–3. Columns 1 and 3 get a stretch of 1. The boxes have a fixed width of nine characters, so they can't absorb that stretch. The extra space turns into empty cell area next to each box instead. Widening the form pushes the second pair's label away from the first pair's box, and the layout reads as loose cells rather than grouped pairs.

My fix is to leave a gap column between the pairs and put all the slack in a single trailing spacer. The pairs start at columns 0 and 3, which frees column 2. I give column 2 a minimum width of four times the layout's horizontal spacing so the pairs stay visibly apart. An expanding `QSpacerItem` in row 0, column 5 takes whatever width is left. I drop the column stretches entirely. Without them the label and box columns keep their natural size, and widening the form only grows the spacer. Putting stretch on the gap column would also work, but then the right pair would fly off to the far edge. That is the same kind of drift I'm trying to remove.

While in this area I also want to drop `TextInfo1` through `TextInfo4` from `FormRecalculation`, along with the `control<QLineEdit>` lookups in its constructor. Before removing them I need to check the form's own code for any reads or writes of these members outside the tests. If the form fills the boxes some other way, for example by object name through the same mechanism the other controls use, the members are dead weight. If something does still use them, those places have to switch to finding the box by name. I'll leave a comment next to `CommandChangeFile` saying the info boxes are found by name, so nobody re-adds the members by accident.

The tests currently reach the boxes through `f.TextInfo1` and the other members, or through `form().TextInfo2`. They need another way in. A small fixture helper, `infoBox(n)`, can look up `TextInfo<n>` with `findChild<QLineEdit*>` on the form. That keeps each call site about as short as before and doesn't tie the tests to a member layout the form no longer has. The fixture header then needs `<QLineEdit>` and `using namespace Qt::StringLiterals` for the `u""_s` literal. The helper returns a pointer, so it can't use `ASSERT_NE`. I'll use `EXPECT_NE` with `n` streamed into the message, so a renamed box at least reports which index went missing before any dereference fails.

The call sites to update are these: the first-load fallback test that collects all four values, the loop in the form-layout test that checks `isReadOnly`, the configuration-load test, the warn-only checks test that compares `TextInfo2` against the crystal value, and both change-file tests, covering a readable and an unreadable ODF. The expected strings stay as they are. The tests should still show that the header boxes carry the file's values (3, 7, 9.262177, 2.9743278 for the demonstration file, and 1 and 5 after choosing another file). They should also show that an unreadable choice leaves `TextInfo2` at 7 and that all four boxes are read-only.

These tests don't cover the new spacing. If I want it covered, a test could check that each box's geometry sits directly right of its label's, and that the second label starts after the first box plus the gap. I'd have to make the form's size deterministic under the fixture first, so that's optional for now.